Several source files hide their file-local helpers inside anonymous namespaces, while other parts of the code mark such helpers `static`. The mix makes it harder to see at a glance which functions and constants are private to a file, and the wrapper blocks spread an opening and closing marker far apart. In the team-strategy file, the small helpers (slot averages, bench counting, the short-rest base, the step table, raw settings) should be visibly file-private in the same way as elsewhere. Nothing else should change: no behaviour, no public function, and no new symbols visible to other files.

Right now the block from `LAST_BENCH_SLOT` down to the end of `Raw_Setting` sits inside `namespace { ... }`. It contains the slot constants (`CATCHER_SLOT`, `SECOND_BASE_SLOT`, `SHORTSTOP_SLOT`), the `SLOT_VALUE` function-pointer alias, the value accessors `Age`, `Pitching_Value` and `Offense_Value`, `Slot_Average`, `Slot_Value`, `Team_Rate`, `First_Bench_Slot`, `Bench_Count`, `Short_Rest_Base`, the `STEP` struct, the `Apply_Steps` template, and `Raw_Setting`. The namespace closes just before `Reset_Team_Strategies`, which is part of the file's public surface. So the split between private and public is correct today. It is only expressed in a different form from the one I want.

I plan to drop the namespace wrapper and put `static` on each function, each constant and the function template. I am doing the same in the sibling files: the stats-recording file with `Day_Counts`, `Record`, `Raise` and the `Add_*` helpers, and the engine cache file with `aCache`, `Clear_Slot` and `Cached`. Keeping the anonymous namespace and converting the rest of the code the other way is also possible. But writing `static` next to each declaration tells a reader at the definition itself that the symbol is private. They don't have to scroll up to find an enclosing block.

The case that needs care is the types. `static` cannot be applied to a struct, so `STEP` moves from an anonymous namespace to plain file scope, and that gives it external linkage. If any other translation unit defines its own `struct STEP` with a different layout, that becomes an ODR violation, and the compiler will probably not report it. The other files have the same issue with `PLAY_CONTEXT` and `SLOT_CACHE`. I still need to search the project for other definitions with those names before I rely on this. The `SLOT_VALUE` alias has no linkage, so moving it changes nothing. The namespace-scope `constexpr int` values already have internal linkage, so `static` on them is redundant. I add it anyway so every file-local item reads the same way.

`Apply_Steps` is a function template taking an array reference. A `static` template is allowed and keeps each instantiation local to this file, as the unnamed namespace did. `Raw_Setting` and `Short_Rest_Base` call the other helpers, and all of them are declared earlier in the file in the same order as before. Name lookup does not change, because the public functions below used to find these names through the implicit using-directive of the unnamed namespace and now find them directly at file scope.

There is one risk of a clash. Names like `Age`, `Team_Rate` or `Slot_Value` used to sit in a unique namespace. Now they sit in the global namespace of this translation unit. If a header included here declares a global function with the same name and signature, the code will fail to compile with a conflicting-linkage error. If the signature differs, the call could become ambiguous or pick an overload silently. A clean build across all files will show most of this. I should still check the included headers for those names.

No runtime behaviour should change, so existing tests of team strategies should pass unchanged. Beyond a full build and link, it would help to check the object file's symbol table. It should show that none of these helpers, and none of the `Add_*` or cache helpers in the other files, are exported. Where names like `STEP` are repeated across files, the check should confirm that any such duplicates are identical.